The header/footer dialog's "Dateiname einfügen" button reads the document name from the global program state. Document data such as the name, page list, margins and orientation is moving to the document itself. This button should insert the current document's file name from that source, so the dialog stays consistent with the rest of the application.

Right now the "Dateiname einfügen" lambda in TKopfFussdlg inserts QFile::decodeName(state().DocumentName). Across the app, document-level fields like DocumentName, PageList, Orientation, the margins and the page size, plus callbacks such as LayoutChanged, are being read through document() instead of state(). The file commands, the print commands and the main window's title already use document().DocumentName. If this dialog kept reading state().DocumentName, it would be left on the old place. Once that field is gone from ProgramState it probably would not build, and if it stays it could drift from the real name.

The fix is small. I switch the lambda to document().DocumentName and include document/document.h. The program_state include stays, since other parts of the dialog may still use state(); that needs a check. Decoding through QFile::decodeName is unchanged. A test should open the dialog with a named document, press the button, and check that the edit receives that exact name. A second case should cover the untitled name.